Backups trust whatever listing GAM or scoutix hands back. If a listing comes back cut short, garbled, empty or missing a header column, the service either fails with a generic FAIL row that does not say what went wrong, or it goes ahead with a partial list. A partial list can make items look deleted from the account. A one-off bad reply should be tried again before we give up. When it still fails, the stored log should say which listing, for which account, and what was wrong with it. And a listing that suddenly drops much of what the backup holds should be confirmed before anything is removed because of it.

Today Run_Listing calls Run_Tool once. On a lost connection it returns Lost. Otherwise it asks Gam_Listing_Readable whether the exit code, status and output look like a listing, then loads the CSV with doc.Load. If the file cannot be opened (-2) the result is Unreadable. Any other load error, or a header that lacks one of headerColumns, leaves it Failed, and only then can the result be Ok. Nothing records why a listing failed, and nothing is retried. Callers then write their own fixed FAIL text, so the log cannot tell a crashed tool from a truncated file.

The shared runner is gaining Run_Checked_Listing. It repeats the run up to listing::kListingTries times with a growing sleep. It stops at once on Lost, on a negative ret, or on a non-zero status (with bGam, GAM's "no entities" status is allowed). It also takes a check callback that returns a problem string, empty when the listing is fine. I want Run_Listing on that path rather than keeping its own Gam_Listing_Readable sequence and bolting a loop around it. That way GAM, scoutix and lettrix listings all get the same retry rule and the same wording. The check is csvx's LoadListing with the header columns, which fills in the problem. I still need to tell "cannot be opened" apart, so the callback sets a captured bOpened from whether LoadListing returned -2. The mapping then becomes: Lost stays Lost, Ok stays Ok, Unreadable only when the file could not be opened, and Failed, the default, for everything else. The problem string goes into the new Listing::problem. With that, the gam_status include is no longer needed here, and listing_check comes in.

The edge cases matter. bOpened starts true, so a run that fails on its exit status, where the check never runs, is reported as Failed and not Unreadable. The callback runs only on tries that pass the exit checks, so bOpened can reflect an earlier attempt than the one whose result is returned. For the log I add Failed_Listing. Lost turns into Turn::Retry so the service wrapper runs again. Otherwise it stores one FAIL row and returns Done. The row is the caller's own failRow when there is no problem (a failed run), and Listing_Problem_Text naming what and which account when the listing itself failed its check.

For removals, Needs_Second_Listing takes the previously held pairs and the keys in the new listing. It reduces the held items to a set of distinct keys, because duplicates must not inflate the count. It counts how many are missing from the new keys and leaves the threshold to Removal_Needs_Second_Listing. I do not want to fix that threshold here. List_Selected_Users now needs a LogCtx so a bad scoutix reply can be logged, so Run_Service and Count_Service pass run.ctx and ctx. Every other caller of Run_Listing and List_Selected_Users probably needs the same look, along with the users of the new helpers.

Tests should pin down the result mapping: an open failure gives Unreadable, a missing header column gives Failed with a non-empty problem, a failed exit status gives Failed with an empty problem, and Lost passes through. They should check that Failed_Listing picks failRow only when the problem is empty, and that Needs_Second_Listing counts duplicate held keys once.